If the station service stops in the middle of an attempt, there is no test covering how the window behaves. It should tell the user the service is unreachable, offer nothing, and keep its clock panel running while the link is down. When the service comes back, the window should pick the attempt up from the service's journal and finish it normally. This keeps the work an examinee has already done.

In TTestForm::Timer1Timer the form first renews the task-switch block. If station_ is non-null and Lost(), it calls ReachServiceAgain and returns. Only when the link is up does it build the long-time string, send ClockTickCommand and set StatusPanels[2] from the reply's ClockText. So while the service is gone, nothing updates the clock panel and it freezes. I want to compute longTime once at the top and use it for both paths. In the lost branch I set panel 2 to ClockText(longTime) before calling ReachServiceAgain. The tick command then reuses the same string. Computing the text locally is better than caching the last reply, because a cached value would also stop.

The test builds the scenario: start the service, open the window on the base, begin, tick a right answer, then kill the service and wait for it to exit. Clicking ToolNext must then raise exactly one message box whose text starts with "Служба станции". ToolEnd must be disabled and panel 3 must read "Нет связи со службой станции". After StartService, I wait up to 30 seconds for ToolEnd to become enabled. Then I check that panel 1 shows "Вопрос 1 из 2", which means the attempt resumed rather than restarted. Ending it must give a protocol with a single RowStart and one "<td>50,00<td>" row, so the answer recorded before the crash counts. I have not asserted the clock panel in this test; that might deserve a check too.